The multi-element container classes have confusing accessor names. Setters and getters share bare names, so `WorkCount(int)` sets the count while `WorkTotal()` reads it. `TELMultiElement` also has unused `EventCount`/`DataCount` fields. We want consistent, self-explaining names across these classes so callers can tell reading from writing at a glance.

At present `TELEditMulti` resizes its `onWork_` outputs through `WorkCount(int n)`, clamping negative values to zero, and reports the size through `WorkTotal()`. `TELMultiElement` installs its factory through `ChildFactory(TFactory)`. The same header also carries plain `int EventCount` and `int DataCount` fields. `TELMultiElement::Work` probably doesn't use them, since it only compares against the child's count. The `Ex` variants follow the same pattern, with `DataCount(int)` and `DataTotal()`, and `TELGlobalVar`-style elements use a bare `Name(...)` setter. A getter named "Total" next to a setter named "Count" reads badly, and it also keeps the natural name `DataCount` from becoming a getter.

I'll adopt a plain convention: the `Set` prefix on mutators, and the plain noun for the getter. So `WorkCount(int)` becomes `SetWorkCount`, `WorkTotal()` becomes `WorkCount()`, and `ChildFactory` becomes `SetChildFactory`. The comment on `CreateOnDemand` is updated to match. I'll drop the dead `EventCount`/`DataCount` fields rather than rename them, so nothing lingers with a name that suggests a setter.

Every call site has to follow. That covers the `.cpp` implementations, the Ex counterparts, the `TCalculator` wiring and the tests. Behaviour stays identical, including the negative-to-zero clamp and the `n <= WorkCount()` guard. The existing tests pin this down once they compile against the new names.